The Settings dialog only ever speaks English. Its title, the "General" tab, the Ok and Cancel buttons, the check-box captions and the message shown when the file-manager entries cannot be written are fixed English text, so a user running the program in another language still sees English here. The rest of the interface is being made translatable at the same time. This dialog should show translated text whenever a translation for the user's language is available, and fall back to the current English wording otherwise. Every sentence should reach translators whole, so they can phrase it naturally.

TForm2's constructor passes plain string literals everywhere. The window title "Settings" goes to setWindowTitle, "General" goes to addTab, and the makeButton and makeCheckBox lambdas take a const char* caption and hand it straight to the QPushButton or QCheckBox constructor. In Button1Click, when the verb program is not runnable, the failure text is built by concatenating two English fragments around the program path. None of this goes through any lookup, so nothing can be translated. A string extractor would also find nothing useful, because the captions are plain arguments next to object names like "Button1".

The project already has a translation layer, used in the other windows being converted alongside this one. I use it the same way here: the QString form for Qt widget text, the plain form for std::string messages, and the no-op marker for literals that are only translated later. The dialog just needs the Qt translation header included.

The lambdas are the one design point. I could translate at each call site and change the lambdas to take a QString. I would rather keep their const char* signature and translate inside them, at the point where the widget gets its text, and mark each caption literal at the call site with the no-op marker so the extractor still collects it. That keeps the object name and caption side by side as two plain C strings. It also means untranslatable identifiers such as "CheckBox1" are never marked. CheckBox5 and CheckBox6 are hidden, but they are still built from marked captions, so translators see those strings too. That is harmless and keeps them ready if the boxes are ever shown.

The failure message needs more than a lookup. Concatenating fragments around the path forces English word order and splits the sentence into pieces translators cannot reorder. I turn it into one translatable sentence with a %1 placeholder for the program and pass it through Format with the program as the argument. The escaped quotation marks stay inside the translatable text, so a language with different quote conventions can change them. The long sentence is written as adjacent literals inside one marker call; the compiler joins them and the extractor should see them as one message. I should check that Format replaces placeholders in a single pass, so a path that itself contains "%1" is not expanded twice. The other branch, where failures come from installVerbs, produces its own messages and is that function's concern.

Some edge cases remain. The dialog has a fixed size and the buttons are a fixed 75 scaled units wide, so a longer translation of "Cancel" could be clipped. The check-box comment says captions are never cut short, which covers the boxes but not the buttons. That is worth noting for translators or revisiting, but it does not block this work. Object names stay untranslated, so anything that finds widgets by name keeps working.

A test should pin down that, with no catalog loaded, every caption, the title, the tab label and the failure message match the current English text exactly, including the quoted program path. With a test catalog loaded, the captions should come out translated while the object names stay "Button1", "CheckBox1" and so on. The formatted message should insert the path verbatim, even when the path contains a percent sign.